Several statements that touch channel registration are wrapped by hand across lines that fit within the project's wider line limit. This clashes with what the formatter produces and adds noise to later reviews. These spots should be laid out the way the formatter would lay them out, with no change in behaviour.

In ChannelRequests, the signature of submitRegistration breaks its parameter list after exchangeName instead of after browserId. The construction of RegisterChannel in run() spreads its three arguments over two lines, although they fit on one at the current column limit. The registration code in the other files has the same leftovers: the `free` condition in BinaryStreamImpl::registerChannel, the comparison in RegisterChannel::privateEquals, and a ternary and an assertion message in the channel-owner end-to-end test. They are probably older wrapping that never went back through the formatter.

I am only rejoining or rebreaking lines, so tokens, argument order and the ternary on windowKeys_ all stay as they are. I am not rewriting anything by hand beyond what the formatter decides. That keeps a re-run of the formatter idempotent. There is no new behaviour to test. The check is that the build and the existing channel tests still pass, and that the formatter reports nothing on these files.